Two things go wrong around renaming. Played tracking treats names that differ only in letter case as one file: after renaming, a case variant of the file still counts as played although it is another file that was never played. Also, renaming the open Play List file does not bring the recent-file history up to date. The history should name the renamed list only by its new name, at the top, and keep every other entry in its order.

At present, items that differ only in letter case count as the same item. The rename test expects this: once the file is renamed, the case variant is still reported as played. Other parts of the project are moving to one rule, where an item's identity is its exact reference and a case variant is a different file. So the played set must match exactly. The test should then expect the case variant to be absent from played, while the renamed item keeps its place in the played order at index 0 and stays in unplayed. I'll check that the played and unplayed sets in the rename path really use exact comparison after the underlying change, and do not fold case on their own.

For the history, renamePlayListFile reopens the list under its new name, but the preferences history probably still holds the old path. The wanted result is that the old path disappears from wherever it sat, the new path goes to the front as it would for a freshly opened list, and the other entries keep their relative order. Keeping the old path in place would leave a name that no longer exists on disk. Keeping both names would be just as wrong. The test seeds the history with the renamed list in second place among three others, renames it, and checks the whole list for equality. That pins both the removal and the order. The rename operation itself has to change to edit preferences.history, and it should do so only when the rename succeeds.